The native code builds its result dictionaries by item assignment written differently in each place. The entries that execution_fields emits per field should be written the same way as the other builders, through one uniform path. The keys and values Python callers get back must stay the same.

Right now execution_fields builds each ref dict with nanobind's subscript assignment: field_name, label_zh, is_formula, is_snapshot, and aggregation_policy when the field is a formula or snapshot. Subscript assignment goes through the generic item-setting path. That is probably looser about key construction and error reporting than writing into a dict directly. The other builders (template filters, query templates, the department filter, answer_contract) are moving to a single put helper, and this function should match them so every dict write follows one rule.

I'll route the four unconditional keys through put. The conditional aggregation_policy write still uses subscript assignment and needs a look to see whether it should follow. Only how each entry is stored changes, not what is stored. The formula and snapshot flags are still computed with truthy, and label_zh still falls back to an empty string. A test should pin down that each emitted dict has the same keys and values, including that aggregation_policy appears only for formula or snapshot fields.